When "Check Now" is pressed in the settings window, the window does not show whether a check is running or what it found. The user has to look at the tray or wait for a balloon. The settings window's status line should say "Checking…" while the check runs. When it ends, the line should give the outcome and when the last check happened, with that time written as the user reads dates. This keeps the feedback where the user pressed the button.

Today `Shell::StartUpdateCheck` starts the updater and `Shell::OnUpdateResult` handles the outcome: it sets the tray badge when an update is available and logs. Neither one tells an open `SettingsWindow`. I plan to push text into the window's existing status line from both places. Before that text reaches `SetStatus`, it goes through a method that checks `IsOpen()`, so a closed window ignores it. Once the check has started, the line reads "Checking…". After it, the line reads the outcome sentence, then "Last checked" and a time, or "Not checked yet." when `lastUpdateCheck` is 0. Formatting the time belongs in `SystemSettings`, because the shell should not call Win32 directly. The base version gives "YYYY-MM-DD HH:MM" in UTC. The Win32 override converts unix seconds to FILETIME, moves that to local time, and formats it with the user's short date and a time without seconds. If any step fails it falls back to the base version.

The test opens settings, serves a version document, and holds the HTTP reply. It presses kCheckNow, pumps, and expects "Checking…". It then releases the reply and expects the up-to-date sentence plus the timestamp read back from the saved settings. The test also fixes the base format for 1765087200 as "2025-12-07 06:00", so the fallback is covered. The test file needs the settings layout header to get the control ids.